Today every command that opens a session needs --connection (-c) on its command line. That puts passwords in shell history and leaves no other way to supply the connection. Commands should accept the connection through the shared connection options and still work out one final connection string. A missing or refused connection should end the command with the usage exit status, not the database status.

Right now SessionOptions holds a plain connection string. AddSessionOptions registers it as a required --connection option, and Session passes it straight to print_.Init, so a failure there ends with kExitDatabase. I want the session to take its connection from the shared connection options instead. The struct then carries a ConnectionOptions, and AddConnectionOptions adds those options to the command. The constructor resolves them once through ResolveConnection in its initializer list and stores the result in connection_, and Init uses that stored string. Keeping the resolved string and exposing it through connection() lets a command that needs it reuse it without resolving a second time. The accessor's comment has to say plainly that the string comes back with passwords unmasked.

Since resolution runs before the try blocks, a missing or refused connection presumably fails with the usage status inside ResolveConnection. I still need to check that, and the header comment needs updating to match. While I am here, --lock-timeout moves to WholeNumber with an int32 upper bound, and the lock-wait notice goes through Report. Tests should pin down three things: the exit status when no connection is given, the status for a bad connection compared with a database that cannot be opened, and that an out-of-range --lock-timeout is rejected.